The fault and controller end-to-end test classes each carry their own identical private helpers: one starts the program already linked to the fake controller, the other waits for the next status poll. Keep one shared copy in the test support so the two cannot drift apart.

Today tst_E2eFaults and tst_E2eController each define startConnected and waitForPoll as private members. startConnected chains listen, writePrefs with prefsForController(port), start, waitForMainWindow and waitForClient(10000), stopping at the first failure. waitForPoll clears what the controller has received, then waits for the Poll frame with a default of 4000 ms. I want these next to prefsForController in the shared support code. I'll make them free functions that take the FakeController and TolvaneProcess by reference, not a common fixture base class, because the tests hold both objects in unique_ptr members and the support code already exposes free helpers. Call sites become startConnected(*m_controller, *m_tolvane) and waitForPoll(*m_controller).

The header only needs a forward declaration of FakeController, and the source file includes FakeController.h. The default timeout of 4000 stays on the declaration. The support code cannot reach the tests' Poll constant, so it builds the poll frame from its own hex bytes. I still need to check that those bytes match Poll byte for byte, or the helper will wait for the wrong frame. The short-circuit order must stay the same. The existing end-to-end tests should behave as before, with no new test needed.